Folding CP932 (Shift_JIS) text is slower than it needs to be on mostly-Japanese input. The hot loop in fold_cp932 does avoidable work for every multibyte character: the ASCII fast path is entered even when the current byte is not ASCII, and every double-byte pair goes through the lead/trail range checks. Please make the per-character path cheaper on text dominated by double-byte characters, while keeping the folded output byte-for-byte identical, including for malformed sequences and text that ends partway through a pair.

Today fold_cp932 starts every iteration by calling copy_ascii_run, and only then inspects p[i]. On Japanese text that call is made once per double-byte character and returns at once, so it is pure overhead. After that, a pair is recognised through sjis::is_lead and sjis::is_trail, which are probably range comparisons, and the folded code from table.codes is written with two post-increments of w.at. I want to branch on the first byte before anything else: only when b is below 0x80 do I call copy_ascii_run, and then, if the run stops before n on a byte that is still ASCII, I fold that one byte through table.codes and continue. That keeps the old behaviour for ASCII, where the removed branch did exactly that byte-at-a-time step, while non-ASCII bytes go straight to the multibyte check.

For that check I build two 256-entry bool tables, lead and trail, in the Cp932FoldTable constructor from sjis::is_lead and sjis::is_trail, so the classification cannot drift from the predicates. Indexing by b and p[i+1] is always in range because both are unsigned char values. The i + 1 < n test stays first, so a lone lead byte at the end still takes the fallback path. I also write the two output bytes through w.at[0] and w.at[1] and advance by 2 once, which is equivalent but gives the compiler fewer dependent pointer updates. The branch for codes at or below 0xFF, meaning full-width characters folded to ASCII, stays as it is.

A test should fold mixed ASCII and kana text, runs of ASCII whose length is not a multiple of eight, a trailing lead byte, a lead byte followed by an invalid trail, and half-width kana with voicing marks. It should compare each result with the expected output with ignoreCase both on and off.